The descriptor parser accepts numbers that overflow a float, and some it accepts do harm. A LINEAR start or increment such as 1e39, a tiny step like 1e-40, a LEVELS entry of 1e39, or an UNDEF of 1e39 all parse without complaint today. Such values leave the axis coordinates as NaN or the undef check with no usable tolerance. These records should be refused as invalid, with the same error messages these records already give for bad numbers, rather than opening a broken file.

Today parse_records, deflin and deflev call valprs and check that a number was read and that a word ends after it. Whatever float comes back for a start, a level or undef is kept. When the text is beyond float range, that is probably infinity. deflin later derives conversion values from start and incr, apparently start minus incr and its negation divided by incr, plus 1/incr. So an infinite increment, an infinite start, or a step so small (1e-40, subnormal) that its inverse overflows yields NaN coordinates. For undef, an infinite value leaves no tolerance band around the missing-data marker.

I'll add std::isfinite to the existing checks so each keeps its current message: "Invalid undef value", the " starting value" dim_error, and "Invalid value in LEVELS data". In deflin I could check only incr's finiteness, but that misses the subnormal case and a finite start and incr whose difference overflows. So after the increment is parsed I compute before = start - incr and reject unless incr, 1/incr, before and -before/incr are all finite, reporting " increment value". That check also runs when incr keeps its default of 1. I need to confirm that cmath is included. Tests should pin xdef linear with 0 1e39 and 0 1e-40, ydef with start 1e39, zdef levels containing 1e39, and undef 1e39, each with its expected message.